The in-process hub test fixture only connects the library and starts the simulator; it gives tests no way to observe what the library does afterwards. We want end-to-end tests for Canon settings and shots: property values, names and labels arriving in the store, DevicePropChanged and ObjectAdded events passing through the event-check loop, and large downloads. For that, each test needs to read property records consistently and to take events from the process-wide queue. It must also start clean of events left by earlier tests, see how often the host was notified, and point the simulated card at its own pictures.

Today the fixture starts a SimHub with just a camera name and asserts the connection. It then calls PtpGenericInterface_Initialize with a null notify function. TearDown closes the connection and stops the hub, but never stops the event-check loop. That was fine while tests only drove request/response operations. The coming Canon tests start the loop, wait on events and read records that the event thread rewrites. Those needs should sit in the shared fixture, not be copied into each test file.

The event queue is process-wide and outlives each test, so one test can inherit another's leftovers. SetUp therefore drains whatever is queued right after initialising the library and resets a notification counter. For the counter to mean anything, the notify argument has to be a real function. I'll pass a static counting callback from a small InitializeLibrary helper, since a session test may want to re-initialise the way a host does. TearDown must stop the loop, via PtpGenericInterface_StopEventCheckLoop(1), before closing the connection. Otherwise the thread could still be talking to a hub that is going away.

Reading records: the event thread may update a PtpPropertyRecord while a test reads it, and name, value, label, values and access have to agree with each other. I'll copy them into a plain RecordCopy under the record's lock. A missing record yields found == false instead of crashing, and a null name becomes an empty string. The first draft takes record->lock directly with pthread_mutex_lock. The library is also exporting PtpLockProperty and PtpUnlockProperty, which would be the cleaner route; that still needs a look before I settle. A LabelOf helper finds a value's label in the allowed list and returns null when the value is not listed.

Taking events: PopEventPtr returns a static view that the next call overwrites, so each event must be copied out at once. Past the code, the view holds 8 bytes, either two u32 or an unaligned pointer. I'll memcpy those raw bytes and expose the pointer through memcpy, avoiding an unaligned dereference. For 0x4002 and 0x4003 the pointer refers to an object record. I'll copy that PtpObjectInfo immediately, because the library may reuse the storage. On top of this sit DrainEvents, a polling WaitUntil (5 ms steps, 3 s default), and WaitForEvent. WaitForEvent appends everything it takes, so a test can still inspect the events that came before the match.

A harder problem is knowing when the loop is idle. Waiting for SimHub_PendingEvents to reach zero only shows the camera's queue was fetched, not that dispatch finished. Pausing the loop waits for any pass in progress, so pause-then-resume after the pending count hits zero marks a settled point. SettleEventLoop returns whether resume succeeded. It assumes the loop is running and not paused, and I'll say so in its comment.

The shot tests need a large card picture so that a download spans many relay reads. So the fixture gains a picturesDir string, which a subclass sets before calling HubTest::SetUp and which is forwarded as options.pictures when non-empty. The tests should pin down several things: the first report's names, values, labels, list sizes and access; that a camera-side change produces a DevicePropChanged whose pointer matches GetProperty for that code; and that one shot yields exactly one ObjectAdded and a whole download.